The drill's per-question timer ("单词刷新速度：") has its default of 5 seconds and its longest of 10 seconds written as bare numbers in two places. The model's starting value and the view's slider range can drift apart. Both should come from one place, and the duel frame should do the same with its 15-second default and 20-second longest.

Today DrillModel starts seconds_ at a literal 5. The frame separately builds its QuestionView with 10 and 5 as the longest and default seconds. Nothing links those numbers. If someone changes one, the slider's starting position no longer matches the model's actual pace. The duel side has the same problem with 15 and 20. I want the model to own these limits as public static constexprs, kDefaultSeconds and kLongestSeconds, next to the other constants such as kJudgedWaitMs. Then seconds_ initialises from the default and the frame passes both constants into QuestionView. That is better than having the view own the numbers, because drill and duel use different values and the model is what consumes them.

The comment records the range as 1 to kLongestSeconds. The lower bound probably lives inside QuestionView and still needs a look. A test should pin that a fresh model uses kDefaultSeconds, and that the default lies within 1..kLongestSeconds.